When a reminder is deleted while its alert is open, a reminder added afterwards can reuse the freed record's address. Today the alert then treats the newcomer as its own record and may change it when closed. The alert should leave the new reminder untouched.

The remind form keeps a raw record_ pointer. RecordInList asks the store for IndexOf(record_) >= 0. The record pool hands freed slots back through its free list, so after store.Delete the next Add can get exactly the same address. IndexOf then finds it again, and the form believes its record is still in the list. On close it probably postpones or writes the newcomer, overwriting its NotifyDate. Comparing pointers alone can't tell the two apart, and holding an extra reference or notifying open forms on delete would reach much further into the store. So I'm giving each pool slot a serial, taken from a counter that never repeats and set when the slot is allocated. The slot stops being a union, because the free-list link must not overlap the serial. The store reports the serial while a record is in its list and 0 otherwise. The form saves it in Open and compares it in RecordInList.

The existing test should assert that the new record lands at the deleted address. That keeps the scenario real. It should also check that closing the form makes no writes and leaves the newcomer's NotifyDate unchanged.